The vertical phrase's Draw repeats, with the axes swapped, the same word-placement loop as the horizontal phrase's Draw. Any fix to alignment, scaling or hyphen handling has to be made twice and can drift. Both orientations should share one placement path and render exactly as they do now.

Today TVertPhrase::Draw walks Words with a running y. For each word it takes width from WordThickness<true> (clamped to at least 1) and height from WordLength<true>. It picks dx from VAlign against out->Width(): case 0 is right-aligned, case 1 is at zero, and anything else is centred. It skips a hyphen word unless EndsLine is set, resizes a clone to (height, width) and pastes it darker at (y, dx). TPhrase::Draw does the same with x, out->Height() and WordLength<false>/WordThickness<false>. Since both already go through templated WordLength/WordThickness keyed on Vertical, I'll lift the loop into a TPhrase member template on the same bool. It will be named in terms of "along" and "across" the line, and an if constexpr will swap only the Resize and PasteDarker argument order. I prefer this to a virtual axis hook, which would not fit that existing template pattern.

TVertPhrase probably derives from TPhrase, so its Draw can just call PasteWords<true>. The template lives in the .cpp file, so it needs explicit instantiations for both values. A test should compare output before and after, pixel for pixel, in both orientations. It should cover all three VAlign cases, a hyphen with EndsLine true and false, and a zero-thickness word clamped to 1.